The live test that checks an event command receives the event as data feeds the pipe uniformly grey frames. Flat images are probably no longer taken as a real picture, so the "open" event may never fire. The test should use realistic frames so it still exercises event delivery.

The test writes a YUV4MPEG2 header for a 64×48 stream into the fifo, followed by the same frame twice. Each frame is built from flatLuma(64, 48, 90), a single grey level across the whole image. It then waits up to 10 for event-open.json to become non-empty. My guess is that the stream-opening logic now treats a featureless frame as blank or no-signal. If so, this input never triggers the open event, and the test fails for a reason unrelated to what it checks, which is that the event command receives the event as its data. I still need to confirm that behaviour in the code.

Rather than loosening whatever check rejects flat frames, I build the frame from texturedLuma(64, 48, 1) so the image has real content. I still need to confirm that helper exists with that signature. Sending the same frame twice is fine, because the test only needs the open event, not motion between frames. Other tests built on flatLuma that expect an open event probably need the same switch, so I should check them.